The updater can overwrite the installed application's files while that application is still running. Before installing, it needs to wait until no process with the application's name is left, and give up after a time limit. That way files are not replaced under a live program. Waiting must also finish when a process has been killed but not yet reaped by its parent.

The worker's routines today go straight from checking versions to installPackage, with nothing to make sure the application has exited. I want a platform helper, WaitForProcessesToEnd, that takes an image name and a timeout and reports whether no process of that name remains before the deadline. The worker gets a matching waitForApplicationEnd routine. The worker test pins the order: the wait runs exactly once, and it runs before anything is installed. The ExistingPackageFileIsOverwritten test also needs that routine filled in. I am building this on ProcessIdsNamed, the same lookup the taskkill emulation uses. That keeps "runs" meaning the same thing in both places, rather than adding a second way to match names.

The edge case is a zombie. Once a process is killed but not yet reaped, it probably still shows up in the process table, and a naive scan would wait for the whole timeout. So the test kills a NamedSleeper with SIGKILL but does not reap it, and still expects the wait to succeed. After that it reaps the child and checks the signal. The test also pins the two simple cases: with nothing running, a zero timeout returns true, and with the sleeper running, a 100 ms wait returns false.